Callers outside the keying code cannot ask whether a character of a text will actually be keyed. They need that to count and name the characters a table has no code for, and the answer must match what keying really does. Keying looks characters up case-blind, so lower-case letters must count as keyable whenever their capital has a code.

Today elementsOf upper-cases each non-blank character inline, with a double cast through unsigned char around std::toupper, and then reads codes.codeElements for it. A zero element ends a code, so an entry whose first element is zero has no code at all. Elsewhere the skipped-characters message is moving into a shared note, so other callers, probably the tutor screens, will want to report skipped characters the same way. That means they need a test that agrees exactly with keying.

I will pull the upper-casing into a small helper, capital. Both elementsOf and a new keyable(c, codes) will use it, so the two cannot drift apart on case or on the sign of high bytes. keyable returns whether codeElements[capital(c)][0] is non-zero. A blank is not special-cased here: keyStraight keeps handling blanks itself, and callers have to decide how to treat them. Tests should show that a lower-case letter is keyable when only its capital has a code, that a character with no code is not, and that bytes of 128 and above are handled without error.